A waiting writer makes its gate files in the posts folder and then locks them. An opener clearing gates that killed waiters left behind can meet one of these fresh gates before it is locked and remove it as idle. The waiter then holds a gate nobody else can see. Gate making and that cleanup must not overlap. A writer kept out by the cleanup should report being held off, so it tries again on its next call.

Today TableGates::close() opens or makes each gate, locks it, and checks with stillNamed() that the name still points at its fd. If the name is gone, it closes the fd and tries once more. The check catches a gate that was removed, but an opener running removeIdleGate() can still delete a gate in the window between its making and its locking. The waiter never learns that it is racing a cleanup. The posting path has the same window with passing names, and the other side now takes a naming lock exclusively while it removes gates and passing names. It never waits for that lock. So here I take the same lock shared, with NamingLock::forMaking, before making any gate. The deadline is steady_clock::now(), probably so that it never waits. If the lock is busy, I set heldByAnother_ and return, so the caller treats it like a gate held by someone else and comes back later.

I return early when holdsAll() is already true, so the lock is not taken for nothing. If both tries find the gate removed by others, that also counts as held by another, because they came first. The heldByAnother() comment in the header needs to say this. Test listings of the posts folder must now skip the naming lock file. A test should show that a busy naming lock makes close() report heldByAnother without making any gates.